The Python bindings read list-shaped parameters through helpers that take the whole argument pack plus a position. These are the lists of (symbol, price in cents) pairs and of (symbol, weight) pairs. Each binding has to fetch its own parameters by index. These list parameters should instead be declarable directly as typed parameters of a bound function, the same way plain numbers and strings are.

Right now price_list_arg and target_list_arg take a bind::Args and an index. They pull the object with a[i] and the parameter name with a.name(i) for error messages. That ties them to the index-based argument pack that the bindings are moving away from. Elsewhere, constructors like make_cost_model are becoming plain typed parameter lists, and Side, TimeInForce and Symbol get bind::Converter specializations. So these two helpers should take the PyObject and the parameter name directly. I'll also specialize bind::Converter for std::vector<PricePair> and std::vector<TargetWeight>, forwarding to them. The events list in the exchange header gets the same treatment.

The conversions themselves stay as they are: a dict is refused as a sequence of pairs, each item must be a two-element sequence, and the first element goes through parse_symbol. Error messages should still name the parameter, now the name passed in rather than a.name(i). The callers in the portfolio and backtest bindings that used the Args form probably need updating to declare these types. Tests should check that a dict argument gives a TypeError naming the parameter, and that a wrong-length pair reports its length.